The inotify watcher's handle_event matches an IN_MOVED_TO event to its earlier moved-from half in two separate places. One place handles a rename to a name that leaves what is synced, the other a rename within the tree. Each copy searches pending_moves_ by cookie, moves the entry out and erases it. Because the copies are identical, they can drift apart whenever one is touched. I want that lookup to live in one place and both rename paths to use it. Behaviour must not change: the same paths and events reach the sink as before.

Today handle_event has two IN_MOVED_TO branches. Both run a std::find_if over pending_moves_ comparing each entry's cookie, and when there is a hit they move the PendingMove into a local and erase it from the vector. The first branch is for a destination name that drops out of sync. It calls remove_dirs for directories and reports only the old path. The second branch calls rename_dirs and reports the old and new paths, then returns. If there is no match, the first branch does nothing and falls through to its return. The second goes on to treat the event as a move in from outside the tree. Only the search-and-take step is duplicated; what happens afterwards differs on purpose.

I plan to put the shared step into a helper in the anonymous namespace. It takes the vector and the cookie and returns std::optional holding the move, so absence reads naturally at each call site. I'm making it a template over the element type so it depends only on a `cookie` member. That keeps it free of the watcher's private PendingMove type and lets it sit next to join_path instead of becoming a member function. The move must leave the vector before erase, as it does now. Returning the local by value should move it into the optional. The file needs <optional> and <vector> added to its includes.

Edge cases stay as they are: the first entry with a matching cookie wins, and an unmatched cookie leaves the vector untouched. A test should confirm three things. A rename within the tree still yields an old-and-new event with the directories renamed. A rename to an excluded name still yields only the old path. An unpaired IN_MOVED_TO is still reported as a move in from outside. In each case the pending entry must be consumed exactly once.